A plane store client that reads from a file closes and reopens its stream around every decode step, unless the container keeps its stream open. One read therefore opens the same file many times. A client should open its file once and keep it for its whole life.

Right now the base client interface brackets each decode step with beginStreamUse and endStreamUse. The file-backed client opens its own stream clone in beginStreamUse when the clone is not already open. In endStreamUse it closes the clone again unless the reader keepsOpen or the stream is already closed. So for a container that does not keep its stream open, every step of a read pays for a full open and close. That churn is the cost I want gone. I could make every file client report keepsOpen, but that flag belongs to the container and may mean something elsewhere. I'll drop endStreamUse from the interface instead. beginStreamUse already opens only when needed, so once the clone is open it stays open until the client itself is gone.

Every caller that paired begin with end needs to stop calling end. I also need to check that destroying the client, or its reader, still closes the stream, and I need to know who owns that clone. The comments on both declarations should say the stream is kept for the client's life. A test should count stream opens across a multi-step read on a container that does not keep its stream open, and expect exactly one.